Waypoint import holds a pointer to the live map and asks it, row by row, whether a point lies on it. That ties the importer to the map object's lifetime and to the GUI thread. Importing should use the map's corners as they are when the import starts, so a copy of the importer can read a file on any thread.

Right now WaypointImport keeps a const MapData pointer. onMap calls m_map->containsGeo for every waypoint it reads, and it returns false when there is no map. So each read reaches back into a MapData that may change or be destroyed while a file is still being parsed off the GUI thread. Guarding that pointer with a lock or a shared pointer would keep the dependency in place. Copying the data is simpler: the constructor takes map->geoPolygon() once and stores it as a QPolygonF. A QPolygonF copies freely and carries no tie to the map. onMap then tests containsPoint with Qt::OddEvenFill on that copy. An empty polygon stands in for the no-map case, so onMap still returns false there.

The header comment has to say that rows follow the corners as they were at construction. I should check that geoPolygon matches containsGeo, including the fill rule and what happens with points on an edge. Tests should pin down three things: no map means no rows, a point inside the corners is kept and one outside is dropped, and changing the map after the importer is built does not change its result.